The security audit and the duplicate-account checks disagree about what counts as the "same" account. The audit groups accounts by issuer and name, but "Straße"/"bob" and "STRASSE"/"BOB" are not flagged as duplicates, even though adding or importing them is treated as a duplicate elsewhere. Separately, the long-unused check breaks when an account's last-used date is very old, because the span to today is too large for the time arithmetic. Both checks should report correctly: full-case-folding duplicates, and any readable last-used date.

In the audit service, identityKey builds a grouping key from the lowercased, trimmed issuer and account name. Lowercasing is a one-to-one character mapping, so "Straße" and "STRASSE" get different keys. Meanwhile caseInsensitiveEquals, which the duplicate rule probably uses, applies full case folding. I want the audit and DuplicateAccountRule to share one definition. I'll give the rule an identityKey built from a new UnicodeText::caseFolded, documented as the key form of caseInsensitiveEquals, and have the audit call it after trimming. The audit trims first, the rule compares untrimmed values, and that difference stays. Writing an equality-based grouping inside the audit would duplicate the rule, and folding in a separate place could drift from it.

findLongUnused computes now - lastUsedAt in the clock's nanosecond duration. For a date near TimePoint::min() that subtraction overflows. I'll compare lastUsedAt against now minus the threshold instead, which keeps the strict "longer than" meaning with fractions counting. To get the day count, I'll subtract whole seconds after flooring and borrow one second when the later point's sub-second part is smaller. For negative time points the sub-second remainder has to be normalised to non-negative. The date parser elsewhere is also being reworked to keep whole seconds separate from the fraction.

In the rule-case table, I'll add a Straße/STRASSE pair that is expected as one warning naming "Straße". I'll also add an "Oldest" account at TimePoint::min(), expected to report 126427 days. The existing boundary cases stay: exactly 180 days is not reported and one second more is. Tests for normalisation, caseFolded and import cover the same folding in other places.